The reader's write operations each carry their own wire form, queueing and answer logic, so they drift apart. In particular, a label write that is neither delivered nor queued must report that it was not done, just as the item-state writes do. Every write, up to mark-all-as-read, should be described in one place and answer the same way.

Today GoogleConnector declares an ItemStateWrite enum with eight values (Read through UnLike), and a row of inline wrappers such as setRead and setFavor forward to setItemState. The other writes, including setLabel and unsetLabel, probably build and queue their requests separately. Because of that split, the rule "done if delivered, or if the write was queued" can differ from one write to another. I want each write to be a row of one shared write table covering all writes through MarkAllAsRead. Each operation then only picks its values, and the table supplies the wire form, the queueing and the answer. I prefer this to adding more forwarding wrappers in the header, which would only repeat the pattern.

In the label test I set m_queueAccepts to false, then check that setLabel and unsetLabel both return false and that the queue size stays at 4. Since definition(write) probably indexes the table by the enum's value, a second test has to pin the order. The definitions list must have MarkAllAsRead + 1 rows, and each row's write must equal its index. definition must also return that exact row, not a copy, which the test checks by comparing addresses.